The Python ILBM reader that checks our ILBM output lives as a local string inside one test source, next to the GIF writer tests. Other tests that want to check ILBM files against a reader independent of our codec cannot use it without copying it. PIL cannot read these files, so this reader is the only outside check we have. Move it beside the other shared test helpers (RunPython, the test picture maker). It should stay unchanged in behaviour and be usable from any test file.

The reader is a raw Python string, kReadIlbm, declared as a plain `const char*` at file scope in the writer tests. Only IlbmReadsBackThroughAnIndependentReader uses it. The script checks the FORM/ILBM header and that the FORM size equals the file length minus 8. It walks the chunks with padding to even lengths and unpacks BMHD. It decodes ByteRun1 rows of ((w + 15) // 16) * 2 bytes per plane and builds each pixel's value from the bits of all planes, then writes three bytes per pixel. It asserts that the whole BODY is consumed. It writes "w h planes masking compression" to the output name and the RGB bytes to that name plus ".rgb".

I am moving the script, text unchanged, into the shared helper header alongside RunPython and MakeTestPicture. There it becomes kIlbmReader, an `inline constexpr const char[]`. The inline variable gives one definition even when several test sources include the header, which a plain namespace-scope pointer in a header would not. The array form also keeps it a constant. Leaving it where it is and copying it into other files would let two readers drift apart. I will expand the comment to say that PIL has no ILBM reader and to document the argument and output conventions, because callers will now find it away from its first use.

The old definition has to go from the test source. The ILBM read-back test then needs to refer to kIlbmReader, and I still need to check that it includes the helper header. The test's assertions stay as they are. Running the existing ILBM read-back test over its widths is enough to show that the move changed nothing.